When the helper runs from an install its user may not write, such as a package under /opt, it still tries to write decorated snapshots into its own "snapshot" folder. It should put them in the user's pictures instead, and keep using its own folder when that folder is writable.

Today start_decoration builds the output path as environment_.helper_dir / "snapshot" / the image's file name. It assumes the helper's folder is writable. For an unwritable install that assumption fails, and the decorated image has nowhere to go. The same assumption exists for the data cache in set_up_data_cache, which hardcodes helper_dir / "CacheData". There is already a sys/helper_folders.h that resolves where such folders belong depending on whether the user may write the install. I'll route the snapshot output through common::helper_folders(environment_.helper_dir).snapshot.path() rather than adding a second writability check here. That keeps the fallback decision in one place, and the cache gets the same treatment.

Edge cases are probably handled inside helper_folders, but I should check whether it creates the pictures directory or whether the writer must. Creating that folder with the right permissions also needs a look.

The comments on Snapshot_environment and Plugin_environment also need updating. They should say that helper_dir holds the snapshot and cache folders only when it is writable.

For tests, the unwritable-install test should pin down that the data cache lands under the user's ~/.cache/velk_helper with mode 0700. A decoration run there should produce its image outside the install tree.